Installing the interface pack into the game folder is not yet robust against a crash, a power cut, or the game grabbing a file partway through. Staged files are closed but their bytes are never forced to disk before they replace the originals, so a power loss can leave a live game file empty or truncated. Stray ".velmora-new" or ".velmora-old" files that no journal names can be picked up as if they were ours. An interrupted install must always be finished or undone later, without ever losing one of the player's originals.

Today the extractor does most of the file work itself and passes the swap only a list at the end. `CreateLevels` calls `CreateDirectoryW` for each missing folder level. `StageFile` gets the full target path, reads its attributes to decide whether an original exists, and opens "<name>.velmora-new" with `CreateFileW` and `CREATE_ALWAYS`. It writes with `WriteFile`, treating a short write with no error as `ERROR_DISK_FULL`, then closes the handle. `ExtractAll` collects `SwapFile` entries with a `replaces` flag, appends the pack archive under `installAs` after checking `IsFile`, and calls `swap.Commit(staged, failure)`.

The cause is that the swap learns about staged files only after they are closed, so it cannot flush their bytes before the rename that makes them live. On NTFS the renames are logged, but file contents are not. After a power loss the journal can show a swap as done while the new file holds garbage. The swap also never sees the file being created, so it cannot check first whether a leftover ".velmora-new" or ".velmora-old" is already there. `CREATE_ALWAYS` just truncates whatever it finds. I could add a flush and a leftover check inside `StageFile`, but that splits the journal's rules across two files. So the swap takes over the whole lifecycle. It resolves the full path and the existing attributes, creates the staged file (deleting an unnamed leftover beside it, or refusing and naming it), and keeps the open handle through `AddStaged`. That lets its workers flush earlier files while later ones are still being inflated.

The folder creation and the write go through step wrappers rather than bare Win32 calls. I want every step that can fail to be one named step that a test can make fail on purpose, so the roll-back can be exercised at each point. The write wrapper gets the staged path and the step kind. I still need to check that it keeps the old rule of turning a short write into a disk-full error and sets the last error to match, because `StageFile` now just reports `GetLastError()`.

There are a few edge cases. A folder standing where a file should go is still reported as damaged, now based on the swap's `Existing`. The explicit `CloseHandle` check goes away because the handle now belongs to the swap, so `Commit` must report any close or flush failure itself. The pack archive is staged somewhere else, so the swap has to adopt it by name, and the existing-original check moves in there with it. If the player stops early, the members staged so far are still committed as one swap, as before. `zip.reset()` still comes before the commit, because the archive itself may be one of the swapped files.

Beyond this file, the swap header needs the new journal format and the workers that flush staged files. The install-step wrappers and the flusher need writing. The caller's messages have to cover an original that could not be put back yet. Start-up recovery has to handle the new journal and delete leftovers, which likely replaces the caller's separate cleanup of the staged pack archive.

Tests should pin these down. Failing each step in turn must always leave either the old files or the new ones, never a mix. A foreign ".velmora-new" or ".velmora-old" must be deleted, or the install must refuse and name it. No staged file may be renamed into place before its bytes are flushed. A file the game opens mid-install, with a watcher holding it unshared, must end in a clean roll-back or a message saying which original is still waiting.